The longer walk that the environment can ask for prints one summary line per model and seed. That line does not report how many recordings were checked with profiles of random bytes, or how many recoveries happened while paused. It also still calls the group checks only "simultaneous". A maintainer reading a long run cannot tell whether those newer paths were exercised, so the summary should report them.

Today the LongerRunAskedForByTheEnvironment test walks each model and seed. For each one it prints the action count, the fault count, sequence recordings checked and whole, and simultaneous recordings checked and whole. The walk probably also does checks against profiles of damaged or random bytes and recovers while paused. The counters Damaged_Checked and Paused_Recoveries probably already exist or are being added next to Sequences_Checked, but the printf does not report them. A long run could silently skip those paths and nobody would notice.

I extend the format string and relabel the simultaneous part as "simultaneous or group" recordings, since group recordings feed that same counter. I append two %d fields for the new counters. Both must be int to match %d, which I still need to check where they are declared. I also need to confirm they are incremented in the walk and reset per model and seed like the others. Faults are still collected the same way, and the trace output is unchanged.